Picture buttons can only take pixmaps, which are ready-made and already carry their transparency. Many button faces come as images with no alpha channel, where olive pixels mark the background. Those olive pixels show up as solid colour instead of letting the form show through. Callers need a way to give a button such images and have the key colour, olive unless they choose another, treated as transparent.

Today TPictureButton::SetPictures accepts normal, hot and optional disabled QPixmaps and stores them as they are, so any transparency has to be baked in by the caller. For faces that use a key colour instead of alpha, each caller would repeat the same conversion. I plan to add an entry point that takes QImages plus a QRgb key defaulting to OliveKey. It runs each non-null image through KeyedPixmap and then hands the results to SetPictures, so the fallback rules for a missing hot or disabled picture stay in one place. The header needs to pull in KeyColour.h for OliveKey. KeyedPixmap probably lives there, but I still need to check that. A null image has to stay a null QPixmap rather than go through the conversion, so that the fallback still sees a missing picture.

The test builds an olive face with a single white pixel and passes it as both normal and hot. It then checks that CurrentPicture has alpha 0 at an olive corner and that the white pixel comes through unchanged. Together these cover the keyed-out case and show that non-key pixels are untouched.